The list calculations (installments and advances) have two ways in: one reads the list grid cell by cell while it calculates and returns a finished results grid, the other works on sorted entry records and returns periods. The command line even keeps a separate compact path for saved installment lists. That means two code paths that must agree and benchmarks that time different things. I want one calculation over a list's entries that yields periods, with turning those periods into a results grid as its own step. The benchmarks should still time what the window does when the user presses "Oblicz".

Today MergeListPeriods, InstallmentInterest and AdvanceInterest all take a TextGrid. The merge walks the grid through a GridEntries helper. It starts at the last row and moves up to row 1, parsing each date with ParseTableDate plus one day as it arrives and each amount with ReadStoredNumber when its value is asked for. The grid versions of InstallmentInterest and AdvanceInterest return a CalculationResult directly. Separately, there is an InstallmentInterest over a vector of EntryRecord that returns InstallmentPeriods, and EntrySum re-reads the grid to total the amounts. So parsing is mixed into the calculation, and the records path and the grid path each carry their own copy of that logic.

I'll make the calculations take one entries type, built either from a grid (read the way the window reads it) or from already sorted records. They will return a single periods type, which replaces InstallmentPeriods for advances too. A separate step will build the CalculationResult from those periods. An alternative is to keep grid overloads everywhere and convert internally, but then every caller still depends on the grid, and the CLI keeps its compact special case. Taking entries lets the CLI load entries straight from the file for both list kinds.

The benchmarks have to follow. For BM_MergeListPeriods I'll read the grid into entries once, outside the timed loop. The merge no longer parses, and timing the parse there would blur what the benchmark measures. For BM_InstallmentInterest and BM_AdvanceInterest the point is the window's whole "Oblicz", so reading the grid into entries, calculating, and building the results grid all stay inside the loop. The refusal check moves onto the built result. In BM_InstallmentInterestRecords I'll sort the records as before, then move them into an entries object outside the loop, and compare against the new periods type. The local variable needs renaming so records and entries don't clash.

Edge cases to keep in mind: the grid's newest-first order must still come out oldest first. Row 0 is a header and must stay skipped. An opening change on the same day as an existing record, or between records, must land exactly where it did before. Refusals must still surface through the results grid, so the benchmarks' SkipWithError keeps working.

Elsewhere, the tests probably need small helpers that go grid to entries to periods to result, so the existing expectations stay as they are. The MergeListPeriods cases should keep their exact running sums and rates once their grids are read into entries first. The check functions need entry-taking forms as well. A test should confirm that the grid-built and record-built entries give identical periods and totals for the same list.